The rule for the first bytes of a QUIC long header (header form bits, version, packet type, Retry, Initial) is written twice. The full header parser has it, and the datagram classifier has its own hand-rolled copy that decides early whether a payload looks like an Initial, so that other datagrams are not copied whole. The two copies can drift apart, for example when a version is added. The classifier's quick check and the full parser should always agree on which versions and packet types count, with the rule kept in one place.

Right now QuicParseLongHeader reads the first byte, requires the top two bits to be set, and reads a big-endian 32-bit version. For QUIC_VERSION_1, type 3 is Retry and is rejected, and type 0 is Initial. For QUIC_VERSION_2 and QUIC_VERSION_2_DRAFT, type 0 is Retry and is rejected, and type 1 is Initial. It sets VersionClass to 0 or 1 and rejects every other version. The classifier's IsQuicInitialStart repeats the same decision by indexing payload[0..4] directly, and it keeps its own kQuicVersionEnd of 5.

I want to pull the first-byte and version step out into a function that the header parser calls first. It returns the version, the version class and whether the packet is an Initial, and the classifier calls the same function with only the leading bytes. I export a constant for those five bytes so that both callers mean the same span. I keep out-parameters rather than filling a whole QUIC_LONG_HEADER because the classifier only needs three scalars and should not have to zero a large struct. The function zeroes its outputs first, so a failure leaves them defined. That matches the _Out_ annotations, and it matches the parser's RtlZeroMemory of the header. After the start succeeds, the parser builds a fresh cursor and skips the fixed five bytes before it reads the DCID length. Reuse of the first cursor is not possible since it is local to the helper.

One behaviour changes slightly. The old quick check accepted a v1 Initial without ever looking at Retry, while the helper rejects Retry before it reports isInitial. Since Retry is never an Initial, the result is the same. The classifier should only call the check once at least five bytes are present, and that still needs a look at the call site. Tests should pin down the following: v1 type 0 is Initial; v2 and v2-draft type 1 are Initial; Retry fails for each version; an unknown version fails; a first byte without both top bits set fails; inputs shorter than five bytes fail; and the full parser's output fields stay the same as before.